The event channel's shared state is hard to read. Its central struct is called a "core", each handle keeps it in a field named after that, and the deque of pending events inside it is called simply "queue". Anyone reading the sender or receiver has to work out what a "core" is, and lines that reach into it read awkwardly. I want these internals to be named for what they hold: a queue of events, a sender count and the lock that guards them. The channel must behave exactly as it does today. This matters because the engine code around it is being renamed for clarity too.

Today `make_event_channel` creates one `detail::ChannelCore` and hands it to both an `EventSender` and an `EventReceiver`, each of which keeps it in `m_core`. The struct holds a mutex, a condition variable `ready`, a `std::deque<Event>` named `queue`, and a `senders` count. A sender adds itself to that count on construction and on copy. On destruction it subtracts itself and wakes every waiter once the count reaches zero. `send` pushes an event and wakes one waiter. `receive_until` waits for an event, for the last sender to leave, or for an optional deadline. It returns `TimedOut`, `Closed` (no events left) or `Received`.

Nothing here misbehaves. The problem is the vocabulary. "Core" says nothing about the object, and expressions such as `m_core->queue.front()` make a reader stop and work out which thing is the queue. The struct is, in plain terms, an event queue with a sender count. So I am renaming it `detail::EventQueue`, and the field holding it becomes `m_queue` in both handles. The constructor parameters and the local in `make_event_channel` become `queue` to match. Alongside this, the engine file renames its own `Inner`/`inner` to `Host`/`m_host`, so this channel header should follow the same style.

One consequence shapes the rest. If the struct is called `EventQueue` and the handles hold `m_queue`, then keeping the deque's name `queue` would give `m_queue->queue`, which is worse than before. So the deque becomes `events`, and the code reads `m_queue->events.push_back(event)`, `m_queue->events.empty()` and so on. The mutex, `ready` and `senders` keep their names, since they already say what they are. I considered renaming the whole thing to something like "channel state", but that only swaps one abstract word for another. "Event queue" names the data it actually holds.

This must be a pure rename. The lock scope, `notify_one` in `send`, `notify_all` when `senders` drops to zero, the `has_news` predicate and the `Closed`-only-when-empty check all stay as they are. `EventSender`'s copy assignment stays deleted. The struct sits in `detail`, so outside code should not name `ChannelCore`. Still, I need to search the project for any remaining reference, for example in tests or in the engine source that calls `make_event_channel`, and update it.

No new test is needed, because behavior does not change. The existing channel tests should pass untouched. They should cover that an event sent before the receiver waits is delivered, that dropping the last sender yields `Closed` only after queued events are drained, and that a past deadline with nothing queued yields `TimedOut`. If any of those cases is missing, it is worth adding now, so the rename is checked against fixed behavior.